The test and helper code uses the generic name "spec" for several different things: the description of a BMP file, a test layout's header fields, and a font request. Reading the BMP reader tests, it is not obvious which "spec" is meant. I want each of these names to say what the value stands for, so the tests read clearly. What the tests check and what they pass or fail on must not change.

In the BMP reader tests, each Layout holds a name, a BmpSpec member called spec, and the expected top-down 0xRRGGBB pixels. ReadsEveryLayout passes layout.spec to BuildBmp. DecodesRle8AndRle4 fills a local BmpSpec named spec with width 6, height 2, bits, compression, palette and rle data before building the file. The same word also names BuildBmp's parameter and MakeQFont's FontSpec parameter, so "spec" means a different thing depending on where you read it. I am renaming only inside this test file: the Layout member and the RLE test's local both become header, because that BmpSpec is the header-level description of the file under test. BuildBmp's parameter becomes layout, and the font code uses face and font. Those renames are separate edits to the other files. I am not renaming the BmpSpec type, because that would touch every user for no real gain.

This is a pure rename, so the generated bytes, the pixel checks and the error reporting through LastError stay as they are. What I still need to check is how Layouts() builds its entries. If any entry sets the member by name with a designated initializer, that has to become .header too or the file will not compile. Positional aggregate initialization would be unaffected. I am adding no new test. The existing layout and RLE8/RLE4 cases should pass unchanged after the rename, and that is enough to show behaviour has not changed.